The parser's error messages are the main thing users see when a program fails to parse, but no test holds their exact wording or position. A change to the token names, the expected-token lists, the line or column counting, or the nesting limit could slip through unnoticed. The exact text and place of the message should be fixed by tests for a range of bad inputs: a stray token mid-expression, trailing input after the function, end of input, empty input, and a program that nests too deeply. A valid program should produce no diagnostic.

The existing tests in this file replay printed steps on the tables, but nothing checks what `diagnose` reports: the `found` flag, the message, the line and the column. I want one hand-written table of cases where the wording matters. The cases cover an identifier followed by another identifier, a number followed by a number, `else` where a statement belongs, `int` after the closing brace, input that ends inside the body, empty input, a doubled prefix minus, and `int` inside a `for` condition. Each case has a distinct message, though some share an expected-token list. A clean `void f() { x; }` must report nothing.

Some edge cases need care. A tab counts as one column, so in "\ta = b c;" the `c` sits at column 8. At end of input the error points just past the last token, at line 1, column 14, and not at the trailing blank lines. Empty input reports line 1, column 1. For the depth limit I build "void f() {" followed by 9994 copies of " x;", so that the last `;` is the 10001st parse-stack entry. Its column is then the input's length, and the message names the 10000-entry cap. Each assertion in the loop prints the first 60 characters of its input, so a failure on the deep case stays readable.

The deep input also passes about thirty thousand bytes through the scanner, and the scanner's echoed output is probably never read. At present `next_step` clears `stepper.echoed` at the end of every step, but nothing drains the scanner's output. I plan to call `output_drain()` and clear `echoed` in `read_lookahead`, right after `yylex()`, so each token starts clean. The clear at the end of `next_step` then goes. I still need to check that nothing reads `echoed` between those two points. The fuzz target's header comment is also loose, and I will reword it to say it runs r1explain on arbitrary bytes.